The virtual keyboard window is tied to the whole main window. It takes a TMainForm, writes itself straight into the main window's V_MIDIKeyboard field, and reads the part page's Pfm_Part_NoteLimitLow list directly to name the clicked key. That means it cannot be built or tested without the entire main form. The keyboard should depend only on what it actually uses: note-on and control-change output, note names, and registering while it exists. Its visible behaviour should stay the same.

Right now TV_MIDIKeyboard stores a TMainForm reference and includes MainForm.h. Its constructor sets Main.V_MIDIKeyboard to this, and its destructor clears that field if it still points at this window. In FormMouseDown it builds the status text "KEY = " from Main.Pfm_Part_NoteLimitLow->Items[note] without checking the index itself; any guarding has to happen before that point. The window needs very little from the main form: SendNoteOn and SendControlChange, a note name, and a registration slot. I'll define a small abstract host in the keyboard's header with exactly those operations. Its destructor is protected and non-virtual, since nobody deletes a form through it. TMainForm inherits the host, and its two existing send functions become overrides.

I could have forward-declared TMainForm and kept the field access, but that keeps the keyboard bound to every member of the main form. An interface breaks the include in that direction. The main form header now includes midikey.h instead of forward-declaring TV_MIDIKeyboard.

Registration moves into inline KeyboardWindowBuilt and KeyboardWindowGone. KeyboardWindowGone keeps the same-pointer check, so an older window being destroyed doesn't clear a newer one. TMainForm::NoteName reads the same list and returns an empty string when the index is out of range, which is more defensive than the old direct index. It goes into the keyboard-and-help source file. The Help command bodies move out of AboutInfo's source into that file as well, so AboutInfo no longer needs MainForm.h.

Tests should check three things with a fake host. Building and destroying the window calls Built and then Gone with the same pointer. A click produces the "KEY = " text taken from NoteName. Note-on and control-change calls reach the host.